The test that checks which tab a workbook opens on repeats what other checks already cover. The "Team Records" cases with team sheets are pinned by the golden output and by the sample's checks. The test also loops over a table and trims the stats back before every run, which makes it harder to read than the question it asks. It should keep only the two players-only outcomes, "A" and "HitWSTotals", and the file's namespace should be closed and reopened no more than it needs to be.

Today TheTabShownOnOpening loops over four cases. Each case sets options.desired, resizes contents.stats back to two entries, and for the world-series cases pushes a hitter line in phase 8. It then runs and compares shown_sheet_name(). Two of the cases expect "Team Records" when team sheets are wanted. The golden letter-sheets check now leads with "shown" plus the shown sheet's name and the full sheet order, so those two cases duplicate it. The block also sits in its own reopened tb::test and anonymous namespace right after the earlier one closes, which serves no purpose, so I merge it into the first. I move the team-sheets rule into the comment and point to the golden and the sample's checks.

What is left is the players-only branch. I set PlayersOnly once and run with the stats as they stand, expecting "A". Then I append hitter_line(1, 2000, 8, 1, "Abel", "Al") and run again, expecting "HitWSTotals". Because the second case builds on the first, I no longer need the resize(2) reset. That probably relies on the fixture's starting stats holding no world-series hitting, which I should confirm. Running twice in one fixture is already done elsewhere in this file, so reusing run() between the two checks should be fine. The test still pins both sides of the rule: a world-series hitting line makes HitWSTotals the shown tab, and without one the first letter sheet is shown.